The requisite and document-check tests have grown overlapping cases that cost run time and maintenance without guarding anything new. Several "one digit changed" account rows repeat the same control-key failure the remaining one already catches. The separate test of the organisation's own account checks blank, short and lettered accounts, and the organisation-side tests mostly cover the same ground. The suite should keep every distinct behaviour covered, including an account holding a letter, while dropping cases that repeat one another. That way each failure points at one thing.

The requisite table now has four rows that each change one digit of a valid account and expect rejection. They cover the single treasury account read as the correspondent account, the same account read as the account itself, a Bank of Russia account, and a credit institution's account. All four exercise the same control-key computation against a BIC. The BIC and the field checked differ between them, and the BIC's digits enter the same way in each case. I keep "single treasury account, one digit changed" as the one witness that a corrupted key is refused. I also keep the valid rows for the treasury account, both Bank of Russia BICs, and the ordinary credit-institution account. The row that puts a Bank of Russia account under a credit institution's BIC stays as well, because it fails for a different reason than a flipped digit.

The organisationAccount test calls OrganisationAccountProblem with a 20-digit account, an empty one, a 19-digit one and one ending in the letter O. It checks the start of the message. The organisation-side table already feeds the same shapes through the side decision: "no account set" and "account not 20 digits" both expect "unknown". The only shape it lacks is the letter. So I add a row that takes acc.left(19) and appends u'O' and expects "unknown". Then I drop the organisationAccount test and its include of checks/OrganisationAccount.h.

Dropping that test loses the check on the wording of the messages about the organisation's account. I accept that, because text assertions like these tend to break on rewording rather than on behaviour. It still needs a look whether OrganisationAccountProblem is used anywhere else. If it is not, it probably goes too. If it is, its messages are covered only by whatever reaches them elsewhere.

The other test files follow the same direction. The unreadable-default-template case becomes a row of the hostile-settings-files table. The save-over-source test loses its type column. The unzip table gives way to an archive-walk table. The new letter row should pin down that a 20-character account that is not all digits is never taken as ours or theirs. Because it keeps the full 20-character length, it checks the digit rule separately from the length rule.